Two test files each hand-roll the same "tell me when this object is destroyed" helper: a Ref subclass that sets a flag in its destructor and is hung on a node as its user object. Tests that need this should share one helper rather than copy the boilerplate.

Today the RenderTexture test defines a local Probe struct derived from Ref. It sets a bool in its destructor, is attached with setUserObject, and is then released so the node holds the only reference. The renderer frame test carries its own file-level DestroyProbe class that does the same thing, with the same three-step new/setUserObject/release dance at the call site. The two copies can drift apart, and every new test that wants to watch a lifetime would add a third.

I'll move the class into a shared support header, DestroyProbe.h, and give it a static watch(node, flag) that does the create, attach and release in one call. Both files then include it and call DestroyProbe::watch. The semantics must stay exact: the probe must be released after attaching, so the node's lifetime alone decides when the flag flips. Otherwise the tests would never see destruction. I still need to check whether other tests repeat the pattern.